Rewriting a table row's cells, and resolving a file link into a cell, does needless work. Each cell that is still a slice of the source text gets copied into a text of its own and then thrown away at once when the new text replaces it. Large tables should avoid that waste.

Today `TableRows::rewrite` and `resolveFile` both get a cell through `m_cells.at(row, column)` and pass it to `cellrewrite::replace`. For a cell that is not yet Owned, `at()` first builds a copy with `get(row, column).toString()`, marks the piece Owned, and returns it. `replace` then overwrites that string with the new content whole, so the copy is allocated and filled only to be discarded. In `rewrite` this happens for every column of the row.

I want a second accessor on the cells container, `toReplace`, that marks the piece Owned but leaves the cell as an empty QString instead of copying. `at()` keeps its copying behaviour, and both share one private helper with a keep flag. I use this only where the whole text is replaced. `at()` stays for in-place edits that still need the old text. Whether `cellrewrite::replace` ever reads the old text, for example to compare or measure, still needs a look, since an empty cell would change that. A test should check that the cells after rewrite and resolveFile match what `at()` gave before, including for cells that were still pieces.